The UI toolkit's Manager keeps its own copies of the device name (default "Quorvik") and the skin theme (default "default"). Separately, the configuration uses a device name and theme to locate the program's files. The two can disagree, so the toolkit may display one device or theme while files are looked up under another. There should be one authoritative value that both sides see.

Right now Manager stores deviceName and theme in its private State struct. Each has a default, and each setter and getter takes the State mutex. The configuration side also needs these values to find the program's files. Setting one side's copy does not update the other's, so they can drift. My fix is to make the configuration the owner. Manager::SetDeviceName and GetDeviceName will forward to quorvik::setProgramDeviceName and programDeviceName in config/ProgramNames.h. SetTheme and GetTheme will forward to the matching skin-theme functions. The two fields come out of State, and these methods no longer take the Manager mutex. I am not going the other way, with config reading from Manager, because config should not depend on the UI toolkit.

Since Manager drops its defaults of "Quorvik" and "default", the ProgramNames functions need to keep those same defaults. They also need their own thread safety, because the comment at the top of this file says these values are read from both threads. Existing callers keep the same signatures. A test should check that a name set through Manager is visible through programDeviceName and the other way around, likewise for the theme. It should also check that the defaults match the old values.